When a sale price is typed while the purchase price reads two ways (like "1.500"), the markup gets worked out against that unclear price. If the purchase price is then retyped, the dialog rebuilds the sale price from that accidental markup. The sale price the user typed should stay, and the markup should follow it.

Today, after the earlier branch that calls followBasis and returns, pretIntrareEdited always sets m_basis back to Basis::Adaos and calls pretIntrareChanged. That is right when the markup is a figure the user typed. It is wrong when the markup only came from a typed sale price divided by a purchase text with two readings. With "1.500" read as 1.5 and 1900 typed, the markup is huge (126566.67). Retyping the purchase price then rebuilds the sale price from that markup, and the user's 1900 is lost. I only want to keep the sale-price basis in that one case, not always. A markup typed by hand, or a sale price typed against a plain purchase price, should still let a new purchase price drive the sale figures.

So I record, right after pretVanzareChanged or pretVanzare1Changed, whether the purchase price reads two ways. I use QuorlixAmounts::twoReadings on its program reading. adaosEdited clears that flag. While the flag is set and the basis is not Adaos, a new purchase price goes through followBasis. The test types the sale entries, then "pretintrare=1.200" with 1200 chosen. It should pin that the sale price stays 1900 and the markup becomes 58.33, with the saved row matching.